Two things in the generated models look wrong in the game. First, the missed-note trails are too wide: their streaks should sit where an open sustain's two ribbons run, but they come out wider than the ribbon they are meant to match. Second, the two-hand keyboard's meters are placed symmetrically about the middle of its pair of boards. The game shows them from the right-hand board's camera, so the whole set appears off to one side. Both should line up with what the player actually sees on screen.

The miss trail is built around kRibbonHalf, which is described as half the ribbon's width and is set to 9, for an 18-unit ribbon. The ribbon the trail is meant to echo is narrower than that, and I am taking its width as 10 units, so the half-width becomes 5. The surrounding comment says the streaks run one lane in from each edge where an open sustain's ribbons run. I still need to check the ribbon model itself, to be sure 10 is its actual width and that nothing else reads kRibbonHalf expecting the old value. Only the constant and its comment change. kMissTrailLength stays at 90.

In Meter, the real-keys variant pushes each column out by 110 units so the meters clear both boards. Both columns are still built around x = 0, the middle of the pair. The game renders the keyboard's meter set from the right-hand board's camera, so in that camera's frame the pair's middle is not at the origin. With a board spacing of 258 units, the right board sits 129 units from the middle. Seen from that camera, everything authored around zero lands 129 units off.

The simplest fix is one shift, -129 on the real-keys path and 0 otherwise, added to both columns' x bounds. I prefer that to changing the `out` padding. `out` is symmetric: it widens one column rightward and the other leftward. It cannot express a translation of the whole set. Because everything downstream derives from rx0/rx1 and lx0/lx1, one change covers all the pieces: the badge centre, chunk bar, rock meter, housing and energy halves. Non-keyboard meters keep exactly their current coordinates because their shift is zero.

I also want the header comment to say that the keyboard set is authored around the right-hand board's place, so nobody "recentres" it later. A check should confirm that a plain meter's coordinates are unchanged. It should also confirm that each _Real_Keys piece is the plain piece widened by `out` and then translated by -129. The miss trail's streak offsets from its centres should come out at 5 units instead of 9. I should also confirm that the sign of the shift matches the direction the camera actually sits, since a flipped sign would double the error rather than remove it.